Hand-edited settings values come back changed. QSettings reads an unquoted comma as a list, and a stray double quote can swallow the rest of the file. The current workaround joins lists with ", ", which does not restore the user's text. Values in the section should read back exactly as typed. The lock file QSettings creates beside the draft when writing settings should also be readable only by the owner.

Load() fills values_ from AllValues(settings). StoredText then reads the value through the spelling map. If QSettings parsed it as a QStringList, StoredText joins the parts with ", ". That guess is lossy: "a,b" comes back as "a, b". A quote that QSettings takes as the start of a quoted string can also eat later lines, and joining cannot repair that. The cause is QSettings' INI value parser, so patching after it will not work. Instead I take the raw bytes Load already has and read the section's own key and value text with a small reader, IniValuesAsWritten(bytes, section_). Its results overwrite the QSettings entries under SectionKey(key). StoredText then reduces to a plain toString(), and the list case goes away. Keys outside the section still come from QSettings. I should check that the reader handles the escapes and quoting that IniText itself writes, so that round trips still match.

In IniText, QSettings creates a lock file beside the draft. Holding a TOwnerOnlyCreation (umask 077 on Unix) in that scope makes the lock file owner-only as well. RemoveStaleTemporaries also needs to match a trailing .lock. Tests should pin down that a comma value and a lone quote read back verbatim, that later keys survive the quote, and that nothing created in the settings folder has group or other permission bits.